The sheet's counters take their amounts in different forms: the recount after adding a line reads each line-total cell's text itself, and the recalculation counter takes a double and lines one at a time. Callers that already hold a line's total in Currency, or count many lines at once, must convert first. The counters should accept Currency amounts and a count of several lines.

Today CellRecount::add takes the line-total cell's text and reads it with ReadLocaleCurrency before adding it as a MixedValue. RecalculationCounters::add takes a double and converts it with ToCurrency, and countLine adds one to the line count. That puts reading and rounding inside the counters. Callers that already have the Currency a cell reads back as, or that figure a listed line from its values rather than its texts, must reformat or re-read. The recalculation can also only count one line per call.

I'll have both counters take a Currency: CellRecount::addAmount wraps it in a MixedValue and keeps the MixedArithmetic::Add with the regional settings, and RecalculationCounters::addAmount adds it directly. countLine becomes countLines(lines), still going through CheckedDouble. Callers now do the read-back themselves. The header comments need updating to say the recalculation sums the totals it has just recomputed in Currency, not each rounded to four decimals. The old test that compared three counts of 0.004 line totals no longer fits, so tests should check that a listed line recalculated from its values matches what its cells' texts give.